The "Save algorithm data in..." dialog is set up the same way in two places, the menu window and the rank window. The copies differ only in which filter opens first, and they could drift apart. There should be one shared way to ask where to save algorithm data, so both windows behave alike and future fixes apply to both.

Today frmMenu::Save_Alg and frmRank::Save_Alg each build the same dialog. Each writes app.msg.DlgFilter with three filters: all files, algorithm files, and files named for the data file (using app.model.DataFileTitle). Each sets CancelError, the overwrite-prompt flag and the title. If eng.AlgFileName is empty, each fills it with a date-time name ending in ".alg". Then each proposes that name and calls ShowSave. The only difference is FilterIndex: 3 in the menu and 2 in the rank window. I will move this setup into one free function next to the algorithm-file helpers. It takes the app, the dialog and the filter index, and returns false on cancel. Both callers keep their own handling of a cancelled dialog, because the menu returns true and the rank window just returns.

A member function on each form would keep the duplication, so a free function is better. Passing only the platform dialog means this header needs just a forward declaration of platform::CommonDialog. One behaviour has to survive: when no name exists, the generated date-time name is written back to AlgFileName before the dialog opens, even if the user then cancels. A test should check that the title, flags, filter string and index match what each caller asks for. It should also check that an empty AlgFileName is replaced by the date-time name and kept after a cancel, and that cancel gives false.